When someone picks a folder that holds no DVD and presses "Read DVD", the ripper panel quietly lists nothing. That looks like the read never happened. The panel should instead show an error saying no DVD titles were found in that folder, and stay usable afterwards.

Today TDVDRipperTab::ReaderFinished turns off the reading state, lists the titles, and emits changed and readFinished. If the folder has no titles, the list is just empty and the user gets no message. The existing tab test even checks that prompt.messages stays empty for a folder that is not a disc. I plan to post an error through FPrompt when FTitles is empty, with kErrorCaption and the text "No DVD titles found in "<folder>".". The exception is a read the user stopped: an empty list there is expected, so I check FReader->WasStopped() first. The message goes after the titles are listed and before readFinished is emitted, so anything waiting on readFinished already sees the prompt.

The tab test that expected silence has to expect this message now. In the panel test I type the path of a non-DVD "Photos" folder and read it. I then check the exact message and the "Error" caption, that TitlesList is empty, and that the form is still enabled.